Opening a log with the tool only creates tables that are missing. A log made by an older build keeps its old layout, and nobody can see what state the layout was in. Opening should bring the log's layout up to date, and the tool should be able to report which layout version it found and what it changed.

Right now openLog opens the database, sets the local EID and the default access checker, and then calls JRX::createLogTables(). That only creates the log tables. It does not add the columns, keys or indexes that later layouts expect, and it records no version. So an older log stays behind, and a log from a newer build is opened without any complaint. The library now has a layout maintenance path in JRXLogMaintenance.h, and I will call JRX::openLogLayout() in place of createLogTables. It probably goes through upgradeLogLayout, which throws and changes nothing when the database holds a newer layout than this build knows.

Subcommands need to show what was found and what changed. I keep the report in a function-local static and expose it through openedLayout(), declared in the shared header. The other option is to return the report from openLog, but that would touch every caller. If openLog throws, or openedLayout() is read before openLog runs, the report keeps its default values. Tests should cover three cases: a fresh database reports the current version, an older log reports its changes, and a newer layout is refused.